The core message tests keep a separate test just to check that a window whose pixels memory cannot hold is not created, even though that is really a case of how pixels work. I want that check folded into the test about setting and reading pixels, labelled as a case the way the other tests label theirs. The suite should read as one test per behaviour and check exactly what it checks today.

Right now AWindowWhosePixelsCannotBeHeldIsNotCreated stands alone. It calls harness::FailNextAllocations(1), expects Create() to return nullptr, and expects harness::LiveWindows() to be 0. Its subject is the pixel buffer, so it belongs with PixelsAreSetAndReadInTheClientAreaOnly, whose comment already talks about pixels. I'll drop the standalone test and run the same three steps at the top of the pixels test. The comment gets a second sentence for the failure case, and each expectation gets a "case: no memory for the pixels" message, which matches the "case:" labelling used elsewhere in the suite.

Putting the failure first has a useful side effect. The next line calls Create() again, gets a window, and uses it through GetDC. So the merged test also checks that one injected failure is used up by the first attempt and does not block a later window. That is why the failure steps must come before that Create() and not after it. I should make sure the fixture gives a clean window count, because LiveWindows() has to read 0 right after the failed create. The other tests in the suite do not depend on the removed test, so nothing else needs to change with it.